The INI profile code should read and write files the way Windows does, but some inputs are probably handled differently. A section header with spaces or tabs before the bracket should still be found. Hex values with lowercase or mixed-case digits, like 0xaA, should parse to the right number. When a new key is added to a section, it should go after the section's last real line. A line holding only spaces, or an empty CRLF line, is not content and must stay after the new key. Files shared with the Windows build need to behave the same.

The existing cases already cover padded keys around the equals sign, a plus sign, negatives, wraparound of 4294967295 to -1, uppercase hex, trailing garbage, and a missing value that falls back to the default. They also cover where a new key goes when comments and blank lines end a section in an LF file, and when a comment ends a section in a CRLF file. Some edges are left open. A header line that starts with blanks, like " \t[Settings]", may not be matched if the header check looks at the first character without trimming. Hex digits may only be accepted in uppercase. A new key may land after a line of spaces, or after an empty "\r\n" line, because the stray space or carriage return makes the line look like content. I still need to read the parser and writer to see which of these really fail and fix those.

The rule I want is that the writer trims a line, dropping spaces, tabs and a trailing carriage return, before it decides the line is content. That way a line of blanks and an empty CRLF line both count as trailing space, the same as an empty LF line. The original line endings must still be kept when the file is written back.

The tests should pin each edge down by exact output. " \t[Settings]" with DispType=9 should read as 9. 0xaA should read as 170. Adding C=3 to "[S]\nA=1\n \n[T]\n" should put it right after A=1, with the blank line kept as it was. The CRLF version should do the same and keep every "\r\n" line ending.